After renaming an item in the designer and then undoing, the layout returns to the old name but the selection does not follow. Redoing a rename selects the item under its new name, yet undoing leaves the selection on a name that no longer exists, or on nothing. The user then has to click the item again before editing it. Undoing a rename should select the item again under its original name, matching what redo does with the new name. Undo and redo of a rename should then feel symmetric.

Today every layout edit goes through DesignerDocument::apply, which pushes a LayoutChange onto the undo stack. That command holds the before and after layouts plus one optional Reveal callback. redo replaces the layout with m_after and then runs the reveal, and rename uses this to call select(newName). undo only calls replaceLayout(m_before) and has no reveal at all. So after undoing a rename, the selection is whatever replaceLayout leaves behind, and the selected name is no longer in the layout.

The cause is that the command can only describe what to show after redo. Having undo reuse m_reveal would be wrong for rename, because that would select newName, which undo has just taken away. Instead I'm giving LayoutChange and apply a second, optional Reveal for the undo direction. It defaults to empty, like the first one. undo calls it only when it is set, so every other caller of apply keeps its current behaviour without edits. rename then passes a lambda that captures oldName by value and selects it. Capturing by value matters because the command outlives the call. The existing apply path still returns early when the written layout does not change, so a no-op rename pushes nothing and never needs either reveal.

The tests should pin down both rename paths. In the plain rename test, after actUndo the selection should equal "MasterData1" without any manual select call, so the explicit select that now follows the undo can be dropped. In the band-rename test, after undo the selection should be the band under its old name. The test then has to select the referring item explicitly before reading its property. That select is needed because the undo now moves the selection onto the band.